NVMe drives currently lose their DEGRADING verdict once a field goes back inside its boundary. If an error count rose, or available spare fell, and a later reading looks normal again, the warning quietly disappears. ATA drives already latch their indicators and stay flagged until someone acknowledges them. NVMe drives should behave the same way. A count that rose or a spare that fell past its boundary should keep the drive DEGRADING, saying "was N since …, now M", until `platewise ack` takes a new baseline. Otherwise a transient problem can be missed entirely.

Right now an NVMe drive's DEGRADING reasons come only from the current table, the baselines, and the `since` map from `nvme_rising_since`. The recorder's load path says it plainly: "An NVMe drive's boundaries are its own (no latches)". `refresh_baselines` even resets `d.track` to an empty `IndicatorTrack` for NVMe drives. So when a field comes back inside its boundary, nothing remembers that it was ever past it. The ATA side already has this machinery: `IndicatorTrack`, `StoredLatch`, `track_of`, and a latches table. I want NVMe to use those same structures, with a worst-value peak, rather than invent a separate store.

The plan is to add three pieces to this header. `is_nvme_latching` defines which fields latch: exactly the ackable ones, meaning the error counts and spare. Percentage used is left out, because past 100 the drive's own verdict takes over. `step_nvme_track` advances a track by one observed table. It only acts on fields that `nvme_field_degrading` says are past their boundary. It skips readings at or before the field's `acked_ms`, since those are what the acknowledgement saw. It updates the peak only when the new value is worse, where lower is worse for spare and higher is worse for counts. It reports every latch it sets or worsens through an optional out-vector, so the recorder can persist them. `nvme_track_of` replays readings up to `until_ms` and then merges in the stored latches. It drops stored latches that are newer than `until_ms` or no newer than the ack, keeps the earlier since, and keeps the worse peak.

`nvme_degrading_reasons` gains a track parameter. That lets it say "was … since …, now …" for a latched field that is now back within bounds. Every caller has to change with it: the live judge, `load_views` (which passes `until_ms`), the load and refresh paths in the recorder (which pass INT64_MAX), and the snapshot write. The write path writes each changed latch via `set_latch` before `update_drive`, patching in the drive id.

Tests should pin down several cases:
- A count that rises and then falls back is still reported.
- A spare that drops, dips lower, and then recovers keeps its lowest value.
- A reading exactly at `acked_ms` sets nothing.
- A stored latch from before the ack is ignored.
- The merge of replayed and stored latches keeps the min since and the worse peak.